Today a form that has changed on disk cannot be read back into the open editor. The wanted reload command rereads the file and replaces the form's controls as an undoable edit. If the file on disk is damaged or partly unreadable, the user should see an error and keep the form they had. A half-loaded form must never be left in its place.

restoreForm today returns nothing. It clears the form, sets the snapshot's name, runs loadFormIni on the parsed snapshot text, and discards the resulting Status with a cast to void. The comment explains why: the text is always this program's own serialisation, so it reads back whole. That holds for undo snapshots. It stops holding once I feed restoreForm text read from a file for a reload, because that file may be malformed or written by something else. So restoreForm should return the Status from loadFormIni. The header comment should also say that a snapshot not made here can fail to read whole.

I still want the rest of the restore to run after a failed read: the window position, the control ordering, the resize notifications, and the name counter that never goes back. That way the form stays consistent, and the status is returned at the end. The reload caller can then restore the "before" snapshot when it sees a failure. Undo callers can keep ignoring the result. A test should feed a broken snapshot and check two things: the error comes back, and the name counter does not decrease.